The data-folder problem messages from FolderProblem are hardcoded Japanese. They cannot be translated, so a user running the program in another language gets a translated start-up dialog with an untranslated Japanese reason inside it. These reasons should follow the window's language like the rest of the interface.

FolderProblem checks a few things in order: a symlink that points nowhere, a missing folder, a file in the folder's place, and a folder without write or execute permission. For each it returns a fixed QStringLiteral in Japanese. The start-up code puts that reason into its data-folder failure message as the "%2" line, and that slot is meant to hold text already in the window's language. It only does that if the reason itself is translated.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate under a "Functions" context, which needs an include of QCoreApplication. The call runs at the moment of the check, which happens after InitApp, so a translator loaded there is probably installed by then. That means a runtime lookup is fine here and the QT_TRANSLATE_NOOP approach is not needed. The checks and their order stay the same. A test should confirm that each case still returns its Japanese text when no translator is loaded, and still returns nullopt for a writable folder.